When a condition's script runs the simulation again from inside itself, that condition still looks pending once the inner run ends, so its script runs a second time or the handler gets confused. A condition's script should run exactly once each time the condition is met, even when the script itself restarts the simulation.

Today postRequest reads owner->metConditionId after it drops stateLock. If the id is at least 1, it calls runConditionScript, which looks up the entry by owner->metConditionId. Only after the script returns does it reset the id to -1. A script that runs the simulation re-enters request and postRequest. That inner postRequest still sees the outer condition's id set, so it runs the same script again. The inner run may also meet a new condition, whose id the outer reset then wipes out after the fact. The read and the clear also happen outside the lock that guards the rest of the request state.

My fix is to take the id under stateLock, in the branch where quitAfterRequest is not set, and clear it right there. I pass the id into runConditionScript as a parameter instead of having it read the shared field, which means the declaration in the header changes too. Moving the reset to before the script call, while keeping the read outside the lock, would fix re-entry but leave the access unguarded. A test should cover a condition script that runs the simulation again and check that it executes once. It should also check that a condition met during that inner run gets its own script.